The tariff values in force (tick length and text, tick cost, VAT rate, fixed charge and its unit, the discount flag, and the mark of which file gave the tick) are declared twice: once in the tariff evaluation's result and once in the meter's tariff service. Each copy has its own defaults, and the service and the counter display copy them across field by field. A field added to one side or a default changed in one place can silently drift. I want one shared definition of these values that the evaluation, the service and the counter display all use, with the same behaviour as today.

Today `TariffResult` holds tick seconds, tick cost, tick text, VAT rate, fixed charge, fixed charge unit, the discount flag and `tickFrom`, with defaults taken from `kDefaultTickSeconds`, `kDefaultTickCost` and `kDefaultVatRate`. `MeterTariff` in the service header repeats the same fields with literal defaults (60, 127.0, "00.01.00", 0.2). `CatalogueTariffs::Evaluate` copies every field of `MeterTariff` into a fresh `TariffResult`, evaluates, and on success copies every field back, moving `tickFrom`. `MeterCounters` then copies the same fields except `tickFrom` one by one into the counter input. That is three hand-written copies of one list, and nothing checks that they agree.

My plan is a small struct for the tariff values in a core header that both the tariff module and the service can include. `TariffResult` will hold it as a member named `values` and keep only what the evaluation alone reports: `tickCostFixed` for recalculation and `dayClass`. `MeterTariff` goes away and the service's `Evaluate` takes the values by reference. I could instead make `TariffResult` inherit from the values struct, which would leave every `r.tickSeconds` access untouched. But a member lets `CatalogueTariffs::Evaluate` build the result as `TariffResult{values}` and assign `r.values` back as one unit, and it keeps the evaluation-only fields clearly apart. Reusing `TariffResult` itself in the service would push `tickCostFixed` and `dayClass` into the meter, which has no use for them.

`tickFrom` has to travel with the values. The service used to carry it in and out so that a call on a new tariff takes its tick from that tariff's own last-begun band, not the old tariff's. The explanation that sat on `TariffResult` needs to move with the field. The three default constants for tick seconds, tick cost and VAT rate go, because the values struct now owns those defaults. `kDefaultBandLine` stays, and its comment should point to the struct instead of repeating 60 and 127.

Failure behaviour must not change. Before, a failed evaluation returned early and left `out` untouched. Now the values are assigned back only when the status is good. Aggregate-initialising `TariffResult{values}` leaves `tickCostFixed` at 1270000 and `dayClass` at `Feriale`, the same as the fresh `TariffResult` the service built before. The missing-file path must still reset tick, cost, VAT and fixed charge while leaving the unit and discount flag alone, since only loading an existing file sets those.

Every reader of the old fields has to move to `.values`: the command-line tariff evaluation (both the JSON and the printed output), `MeterCounters`, which can now copy the whole tariff into the counter input, and probably the counter display code that reads that input, which still needs a look. The tests in this file read and seed those fields throughout, so each access becomes `r.values.…`.

The tests should keep pinning the same numbers: the default band of 60 seconds at 127, VAT 0.2 and a fixed charge of 0 for an empty catalogue or a missing file, with unit and discount kept. They should also keep checking that `FindBand` with an empty list keeps the tick length and sets the cost to 127, and that a seeded `tickSeconds` of 33 is replaced by 240 on a first evaluation. Since the expected values are unchanged, a passing run shows the shared defaults match the ones the evaluation used before.